The settings dialog can be open over the main window while the ex-rights/ex-dividend price calculator is also open. Leaving the calculator by its exit field then shows and activates the main window, even though the main window is meant to stay hidden and disabled until the settings dialog is left. The main window should stay hidden until the dialog closes and only then come back, not minimised. The calculator's Tab order should also be covered by tests.

Today `ExRightsWindow::exitToMainWindow` keeps a pointer to its owner, closes itself, and then calls `showNormal`, `raise` and `activateWindow` on the owner. It does this whatever state the owner is in. `MainWindow::openSettings`, however, hides the main window and disables it while the settings dialog is up. An exit from the calculator in that state brings back a window that should be waiting for the dialog. The calculator cannot know about the settings dialog, so I will stop it from restoring the owner. It will emit an `exited` signal after `close()` and drop `m_owner`. `MainWindow` connects that signal when it creates the calculator in `openExRights`. In its handler, `MainWindow` returns early while `m_settings` is still open and otherwise restores and activates itself as before. Leaving the dialog is then expected to bring the window back; that path still needs a look.

In the test I open the settings dialog over a restored and active main window, then click the calculator's exit field `Text7_0`. The test then checks that the calculator is gone and the main window is still not visible. It then leaves the dialog through `Command1` and checks that the main window comes back and is not minimised. I also want Tab order pinned from the price field, with plans off and with plans on, where more fields are enabled and disabled ones are skipped. While doing that I check that `Shape3_1` is visible exactly when `Command1` has focus, because the exit button sits under the panel and only that field shows its focus.